The project window can undo changes but cannot redo them. Once something is undone, there is no way to get it back short of making the edit again. The Edit menu that merges into the main menu bar while a project is active also has no undo entry at all.

I want a redo command. It belongs on the ribbon next to Undo, and both Undo and Redo should sit at the top of the Edit menu. It should answer to Ctrl+Y and to Ctrl+Shift+Z, and be disabled whenever there is nothing to redo. Any new edit after an undo should discard the undone states.

Today the window builds `actCofnij` with Ctrl+Z, puts it in the ribbon's editing group and routes it through `Cofnij()`. That method wraps `FDokument->Cofnij()` in `Polecenie`. `AktualizujWstege` enables the action from `FDokument->MoznaCofnac()`. Nothing walks forward again. `FMenuEdycja` starts with Copy and Paste, so undo is reachable only from the ribbon and the shortcut. The document side now provides `Ponow()` and `MoznaPonowic()`. It restores the state the last undo left, marks the project as changed and emits `Zmieniono`. `MoznaPonowic()` is false once any new command has run. What remains is the window's part.

I am mirroring the undo wiring exactly rather than inventing a separate path. `actPonow` is built with the same `akcja` helper and Ctrl+Y. A new `Ponow()` goes through `Polecenie("Ponow", ...)`, so logging and error reporting behave as they do for undo. This matters because the document's `Ponow` can throw an `EReadError` when a stored state cannot be restored. Enabling belongs in `AktualizujWstege` next to the undo line. I expect the ribbon refresh to follow the document's `Zmieniono` signal, as it already must for undo. That signal should keep the button state correct after undo, redo and fresh edits alike, but it is worth confirming.

Redo also needs Ctrl+Shift+Z and probably its own look, since I only have the undo icon number to pass. I am putting that into a small shared helper, `UstawPonow`, that takes the action and the icon list. Setting a second shortcut inline here would work, but the helper keeps the convention in one place if other windows gain redo later. I still need to check exactly what the helper sets, so that it does not replace Ctrl+Y. The action also has to be declared in the form header, initialised to null like the other late additions. It gets added to the editing group right after Undo, and Undo and Redo go at the head of `FMenuEdycja`, followed by a separator.

There are several edge cases. Redo must start disabled on a fresh document with only forward edits. After two undos it becomes enabled. Redo restores the states in order: first the name, with the count still at its undone value, then the count. After the last redo it is disabled again. The document stays marked modified, because a redone state is not what the file holds. Undo after redo walks back through the same states. A new edit after an undo kills the redo branch, so Ctrl+Y must then do nothing.

The test should build a window with three wells, rename one and change another's count, and check that redo is disabled. It should check that the menu's first two actions are Undo and Redo and that the ribbon has a button for Redo. It should then undo twice, press Ctrl+Y and Ctrl+Shift+Z on the focused grid, and check each step, the disabled state at the end and the modified flag. Finally, it should undo once, make a new edit, and confirm that Ctrl+Y leaves everything as it is.